When the main window closes with unsaved changes and the user chooses to save, the window still closes and the program ends even if the save fails. The changes are then lost. A failed save should keep the window open with the changes intact, so the user can retry or decline.

Today FormClose commits the last edited control. If the state is modified, it asks to save, either through the document view's AskSaveChanges or through AskSaveChangesDefault. It returns nothing. closeEvent then always accepts the event and calls QApplication::quit. A failed write leaves Modified set, but nobody checks it, so the program exits anyway. I'll have FormClose return a bool. It returns true when nothing was modified. After asking, it returns whether Modified has cleared: answering No lets the changes go, and a good save clears the flag. If the flag is still set, the save failed, and the writer has probably already said why. closeEvent ignores the event and returns early on false. Reading the flag avoids threading a result back through both ask paths. The header comment changes to match.

The test makes the view's save fail, types "85" and answers Yes. Close must then return false, the window must stay visible, and Modified must stay set. A second close answered No must succeed. Exactly two prompt boxes should appear.